When more than five friends in the notify list are online, not all of them end up reported. Servers answer a USERHOST query for about five nicks at most, so anyone past that limit never gets an address and may never show up in the server window's notify list. Every online friend should be listed with their user@host, friends who are offline should stay out, and no request should be left waiting for an answer that never comes. Users with large friend lists currently see an incomplete notify list.

The notify poll asks the server which of the friends' nicks are online and then asks USERHOST for their addresses. Probably all the online nicks go into a single USERHOST line today. The server answers only the first five or so, so the rest never get an address and likely never enter the NotifyList. The waiter registered for that answer may also misjudge what it is still expecting, which would leave an entry in link->Waiters() for good.

I want the online nicks split into USERHOST lines of at most five, each answer handled on its own, and the notify list filled from all of them. I could instead send one USERHOST per nick, but that multiplies traffic on every poll for no gain. I could also stop asking for addresses, but the list shows them, so that is not an option. Batching in fives is the most the servers reliably answer. The edge cases are an exact multiple of five, which must not produce an empty trailing line, and nobody online, which should send no USERHOST at all. A nick the server reports as offline must not be queried.

The test registers seven raw clients, "amico1" to "amico7", plus one friend nick that nobody uses, "assente". It waits until the list holds seven entries, each with an '@' in its Address, and checks that "assente" is missing. It pins the exact USERHOST lines, five nicks and then two. It also requires zero waiters left afterwards, so every answer was actually read.